The main window has no way to ask that the page be built using the music files' own tags. Users want a check box for this, with the Alt+F shortcut, that works with the classic page as well as the modern one. Its state should be remembered in the settings file and restored when the window opens. Turning it off again should leave no trace in the file. The keyboard Tab order should still reach every control.

Today the Tab walk in the test starts from Command3, runs through the buttons, ends on optStyle_0 (the page style row) and wraps back to Command3. The settings table covers the page style and Start times. A line such as "strtTrue" is written only when that option is on. I plan to put the new tags box after the page style row in the Tab order, just before focus returns to Command3, so it sits with the other page options. Its entry in the file should follow the same pattern: "tagsTrue" when it is checked, and nothing when it is not. That keeps older settings files valid. I'd rather not add a "False" line, because the existing rows show that an absent line means off.

The tests should cover four cases: the box is restored from a file that holds "tagsTrue"; clicking it on a classic page writes the line; Alt+F does the same; and clicking it again when it was loaded on writes no line. In every case the modern style and Start times stay unchecked, which shows the box does not depend on them. Reading tags will lean on the tag cache and the generated test music. Making the fixture files shorter and lower in rate, and skipping the WAL and create setup when the cache version already matches, probably keeps that path quick.